Several preview tests only need to check the size of the frames the grabber receives after a camera change, a format switch or a resume from suspend. Today each of them declares a frame buffer, a width and a height, waits for a grabbed frame, and then compares the dimensions. That four-line ritual is repeated almost word for word and hides what each test is checking. The goal is that each test states the expected size in a line or two, and that the checked behaviour stays exactly the same.

In the preview test file, three tests each declare a std::vector<BYTE> frame, two LONGs for width and height, call ASSERT_TRUE(WaitForGrabbedFrame(frame, width, height)), and then compare width (and in one case height) against 640 and 480. None of them looks at the frame bytes. The PreviewTest fixture is where WaitForGrabbedFrame lives, so I'll give it a small member, GrabbedFrameSize, that does the wait and returns a SIZE. Each test's check then reads as one expectation on the returned cx, plus one on cy in the camera-by-name test. I'm leaving WaitForGrabbedFrame as it is because the frame contents are probably still wanted wherever the pixels are compared against SceneFrame.

The one behavioural difference to think about is the failure path. Today the ASSERT_TRUE aborts the test if no frame arrives. The helper can't assert from a non-void function in gtest, so instead it returns 0 x 0 when the wait fails. The following EXPECT_EQ(640, …) still fails in that case and reports a size of 0, which is enough to diagnose it. The test no longer stops at that point, though. In the first test the later steps keep running after a missed frame. Those steps compare graph pointers and states, so they don't depend on the frame. I'll note in the header comment that 0 x 0 means no frames came, so nobody reads it as a real format.

Nothing else needs to change beyond the fixture declaration and definition. The tests themselves are the check. The same three scenarios should still expect 640 wide, and the camera-by-name test should still expect 480 high, so a format regression shows up as a size mismatch exactly as before.